Planning code needs to know how long a region's encoded stream would be without writing it. Today that length is only learned by actually encoding. Whole-pair measuring also runs as a trial that disturbs the current header and then puts it back. A pure count, equal to the written length, is wanted.

measureStream today does a trial run that writes and prints nothing and brings the current header back as it was. For a region, the only way to learn the length is to call encodeRegion into a sink and read HEADER_STREAM_LENGTH afterwards. I am making the encoder generic over a StreamSink so one loop can either write or only count. Side::crc becomes a pointer that may be null, so a counting run can skip checksums. On that path, measureStream only counts and never touches the header. It takes its sizes from the current header's fields.

I will declare measureRegion next to encodeRegion. Like encodeRegion, it uses the default tuning, whatever the current options are. measureStream, by contrast, follows the current options, such as a changed matchThreshold. The test should pin down several things over many generated pairs, including with altered options. measureStream must equal the written stream's size, print nothing to stderr and leave the header bytes unchanged. measureRegion must equal the stream length that encodeRegion records.